A download's content is worked out from the form in several places, and they do not agree on how. The command checks the form once and prints its dry-run pieces from one build. The batch provisioning step builds the record again into its own copy of the settings and ignores whether anything was refused. The per-port download then hashes settings.RecordText for the journal and writes whatever that text holds. I want the content decided and checked once per command, with the refusals reported up front. The dry run, the journal's record hash and the bytes actually written should all come from that one result, so they cannot drift apart.

Today downloadPort trusts that someone has already filled settings.RecordText. It stores sha256Hex(recordLineBytes(settings.RecordText, settings.DownloadSeparator)) as the journal entry's recordSha256, and downloadToModule reads the same settings while it writes. provisionUnit takes its LinkSettings by value only so that it can call buildContentRecord(form, settings, RecordPurpose::Download) and fill in the text. It throws the result away, so a refusal there goes unnoticed. The download command builds its own record separately and assembles its dry-run pieces by hand from linePieces. Verify does the same, with its own refusal message. The form-to-record rules therefore run in several places, and the record travels as a side effect on a settings object.

I will make the content a value computed once: a plan produced from form, settings and purpose, which carries either the planned transfer or its refusals. downloadPort and provisionUnit each take that plan as a const reference, and settings become const in provisionUnit too. The journal hash comes from the plan's own recordSha256(), and downloadToModule receives the plan, so the hash describes exactly what gets written. I could keep buildContentRecord and just check its error in provisionUnit. That would still leave the hash and the write reading mutable settings, which may have been filled by some other caller, so I prefer passing the plan.

Several other places have to follow. The header comments and declarations change. The download and verify commands call planTransfer once, refuse through Phrase::refusal on the first refusal, and take their dry-run output from the plan. The benchmark has to pass a plan to downloadToModule. The test support needs a helper that builds a plan nobody refuses. Includes move to the core/ paths. Other callers of provisionUnit, probably the batch command, still need a look, since each must now build the plan before the loop over ports.

Tests should pin three things. The journal's recordSha256 must match the bytes written to the module. A batch unit must write the planned content without anything rebuilding it from settings. A refused form must fail before any port is opened, with the same refusal text for download and verify. Dry-run output for download should equal the pieces of a real download.